Now that models are really built (".ssm" containers, polymesh planes, the default model), a device reset can leave them holding vertex and index buffers from the device's own pool, which do not survive the reset. After a reset those models should draw correctly again, with nothing stale left behind.

Right now ResetDevice builds the present parameters, returns false if that fails or if there is no device, and then calls device_->Reset with nothing done beforehand. That was fine while RequestModel never made a model. Now MakeModel creates DX8Model_SSM, DX8Model_PMesh and DX8Model_Def01 instances, and RequestModel registers them in models_. Buffers those models hold in the device pool are lost across a reset, and a reset probably fails or leaves them unusable if they are still alive. So, before the reset, I walk models_ up to UsedCount(). For each entry that is a DX8Model, I call ReleaseDeviceBuffers, and the model rebuilds its buffers lazily the next time it is drawn.

I use a dynamic_cast because the registry holds plain C3DModel pointers and may contain other kinds. Get(i) may also return null for removed slots, and dynamic_cast of null gives null, so that case is safe. I release the buffers even if Reset later fails. That is harmless, because they are only remade when drawn. I still need to confirm that each model's draw path actually recreates its buffers. A test should reset with a loaded model and check that it gets rebuilt and drawn afterward.